The sound layer has no way to turn down what it plays. The mix goes to the device, or to FSOUND_Render in non-realtime output, exactly as mixed. The show wants a master output volume, from silence to full, that callers set through FSOUND_SetOutputVolume and read back through FSOUND_GetOutputVolume. The volume must not disturb the spectrum the visuals are driven by: the spectrum has to read the same at any volume. The volume starts at 1 on init and reads 1 while closed. A value outside 0 to 1, or a call while closed, is refused and changes nothing.

Today the mix leaves for the device, or for FSOUND_Render in non-realtime output, without further scaling. The spectrum unit reads those same samples. If I scale the output in the obvious place, at the very end after everything, the spectrum would shrink with the volume, and the visuals would dim whenever someone turns the sound down. The header comment I am writing says the spectrum reads the mix before the volume. So the scaling has to go after the point where the spectrum takes its copy and before the samples are handed out.

The setter follows the same rules as the other calls. It returns false and changes nothing while closed, and likewise for anything below 0 or above 1. The getter answers 1 while closed. FSOUND_Init resets the volume to 1, so a value set in one session does not carry into the next. That matters for the test, which opens twice and expects 1 at the start of each run.

The test should mix the same mp3 stream twice through non-realtime output with the FFT unit active. The first run is at full volume and the second at a quarter, rendering twenty blocks of 2205 frames each time and collecting the samples and all 512 bands after each block.

The spectra must match exactly, which pins down that the scaling comes after the analysis. The samples must match four times over within a small rounding tolerance; I allow 2 because the scaled samples are rounded to int16. A peak check on the quiet run keeps the comparison from passing trivially on silence.

The test also covers the refusals: setting 0.5 while closed, setting 1.5 and -0.1 while open, and the getter's 1 while closed.